The fake JRI environment used by the tests records each call under a bare integer slot number, such as 4 for FindClass, 20 for GetMethodID, 54 for GetFieldInt and 118 for NewStringUTF. The tests then compare against the same magic numbers. Nobody can tell from reading a test which JRI function it expects, and a mistyped number only shows up as a puzzling mismatch. The fake and its tests should name the interface function they mean, so the expectations read clearly and stay tied to the real function table rather than to numbers copied by hand.

Each Fake* function in the fake JRI builds a FakeJriCall through CallAt, or passes through the shared helpers Lookup, Call, FieldRead and FieldWrite. In every case it stamps the record with a hard-coded slot integer next to the op the caller passed in. FakeFindClass uses 4 and FakeNewGlobalRef uses 10. FakeGetMethodID, FakeGetFieldID and FakeGetStaticMethodID use 20, 48 and 68. The call variants use 21, 24, 36 and 84. The field accessors use 49, 54, 58 and 63. The string and natives functions use 118, 120, 128 and 129. The tests mirror these numbers. The lookup tables pair 20 with 20 and 48 with 48, and the wrapper cases have pairs like 84 and 69, where the slot and the op differ.

That last pair is the interesting one. The slot is the table entry that was actually invoked, here CallStaticMethodInt. The op is the operation code the generated wrapper passes in, and it can name a more general operation, here CallStaticMethod. So both need names, and they are different kinds of name. For the slot I want a JRI_SLOT(name) expression that gives the function's position in the interface table. For the op I want JRI_OP_ constants, such as JRI_OP_CallMethod and JRI_OP_GetFieldInt. I need to confirm that the JRI header, or whatever the fake includes, defines a JRI_SLOT macro. If it doesn't, it probably means adding one that derives the index from the JRIEnvInterface layout, so it can't drift from the real table. Deriving the index beats a hand-written enum of slot numbers, which would just move the magic numbers somewhere else.

I could instead pass the op value as the slot, since they often match. But the 84-versus-69 and 36-versus-21 cases show the two diverge for the typed call variants, so that would lose information the tests check. Keeping a separate slot argument, named through JRI_SLOT, keeps the distinction.

In this file the change is mechanical. Every literal passed as a slot becomes JRI_SLOT of the matching function name. The behaviour must stay identical, so each name has to map to exactly the number it replaces: FindClass to 4, NewGlobalRef to 10, DisposeGlobalRef to 11, GetGlobalRef to 12, NewObject to 15, and so on through UnregisterNatives to 129. If JRI_SLOT is computed, an off-by-one in its base is the main risk. That would move every slot together, so the tests would still pass while disagreeing with the real table.

The tests have to change alongside. The lookup tables, the wrapper case table, the binding test that checks GetGlobalRef, the GetJavaClass test's CallsAt(4), and the console test's 118 checks all switch to JRI_SLOT and JRI_OP_ names. Some tests also reorganise their includes, swapping plugin_api.h for np_entry_points.h, plugin_state.h, reports.h and streams.h. I'll make sure each test file still compiles against those headers.

As for verification, the existing tests are the pin. Since they now state their expectations as JRI_SLOT(X) and JRI_OP_X, they pass only if the fake records the same symbolic slot. A small static check would guard the mapping itself: assert that JRI_SLOT of a few functions equals the known positions, and that the slot and op of a plain function like GetFieldInt agree. That would catch a wrong base in the macro.